An MCP tool can return images as well as text, but the agent passes on only the tool's text, both to the model and to the page. Images a tool draws or captures are lost. Putting the raw Base64 into the text would not help either: it would clutter what the model reads, and a long result would be cut short in the middle of it. Each image should be kept as a file in the workspace and shown on the page as a file card. The model should be told where each image went, not given its data.</reasoning_effort>

Right now `Agent::runTool`, on the MCP path, calls the server's client. It then returns either `done(tools::toolError(result->text))` or `done(result->text)`. Only the text survives. Any image content in the result never reaches the model, the page or the disk. The MCP layer must hand the images up alongside the text, probably as a list of entries with `data` and `mimeType`. That part still needs a look on the client side.

My approach is to build a `tools::ToolOutput` first, keeping the error and success cases as they are, and then pass it through a helper that deals with the images. For each image, the helper decodes the Base64 with `base64Decode` and saves the bytes with `saveGeneratedFile` under the root. It marks the result's kind as "image" and pushes a `fileGeneratedCard` onto the output's cards, so the page shows the image the same way as other generated files. The model gets a short note per image. Sending the image to the model as multimodal content is one alternative, but not every provider takes it. Inlining the Base64 is the other, and it fails for the reason given in the task. A path the model can mention is enough. The notes go before the tool's text, not after it, so cutting a long text still keeps them.

There are several edge cases. Data that will not decode, or decodes to nothing, gets a "could not be decoded" note and no file. A failed save gets a note with the error message. A server can return several images, so the file name includes the 1-based index as well as the server, tool and call ID. It ends in an extension taken from the MIME type: jpeg and jpg map to jpg, svg+xml to svg, a few common types map to themselves, and anything else to "img". Server, tool and call ID come from outside, so each part turns anything other than alphanumerics, '-' and '_' into '_', stops at 40 characters and falls back to "x" if empty. An empty MIME type is saved as application/octet-stream. If the root is empty, the note gives the absolute path instead of the relative one. Error results keep their images too.

The test needs a fake node server whose tool returns 9000 characters of text plus a small PNG. It should check four things. The exact bytes must land at generated/fake-snap-m1-1.png. The tool message in the second request must start with the "saved as" note and must not contain the image's Base64. The tool_done event must carry exactly one file_generated card. That card must have kind "image", the saved path, and a data URL built from the MIME type and the original Base64.